When a script builds widgets, two kinds of script mistake are handled badly. Nesting widgets too deep trips an internal assertion, even though it is a script error that should only be reported. Handing over a widget that already has a parent gets reported, yet the adoption still goes ahead and hits an assertion. Both cases should be reported once and the child left alone, with no assertion firing.

Adopt first checks that the pointer is a live widget, then checks depth. That depth check is wrapped in ZV_ASSERT. So a script that nests past kMaxScriptTreeDepth fires an assertion before the ReportOnce runs and the function returns. The already-parented branch is broken in a different way. It reports that the widget "stays there and is not adopted here" and then falls through to adopter->AddChild anyway. The old comment says AddChild refuses such a child with its own assertion. So the message is misleading, and the script error still ends in an assertion. Both cases come from script input, not from engine invariants, so they should be plain conditions that report and return.

I turn the depth test into an ordinary comparison with the same bound (height + 1 + levelsAbove must not exceed the max). I add a return after the already-parented report, and I reword the comment to match. I keep the existing messages and the order of the checks. Tests should pin down that too-deep nesting leaves the child unparented and reports without asserting. They should also check that a child with a parent keeps its original parent, is not added to the adopter, and triggers no assertion.